The transport tests (TCP here, and the serial, transaction and builder tests alongside) send requests with real command codes such as module info, system configuration and device type. They feed back arbitrary payloads like three bytes or runs of 255. Replies to those commands are now read as structured data, so the tests break or start testing decoding instead of the link. I want these tests to use a command whose reply is passed through as plain bytes. Then they keep checking only framing, 255 doubling, retries and prompts, whatever the real reply layouts are.

Today RequestAndCommandOverTcp loads {1, 2, 3} as the reply to CMD_MODULE_INFO and requests it with a parameter. RunsOf255InAReplyArriveIntact loads six bytes full of 255s as the CMD_CFG_SYSTEM reply. It then checks that the dispatched frame holds them unchanged from offset 7. YesKeepsTryingAndALateAnswerSucceeds asks for CMD_DEVICE_TYPE while the simulator stays silent 4 times, and expects 5 frames received and one prompt. None of these payloads is a real reply to its command. The simulator's own module info is now 7 bytes, and string fields are being checked for printable text padded with NULs. So the handling of these commands probably rejects or interprets such data. A TCP test would then fail for a reason that has nothing to do with TCP.

I could build a valid payload for each command instead. That would tie every transport test to reply layouts that are still moving, and it would hide the point of each test. A reply that is handed on as opaque bytes fits better, and CMD_BUFFER_DUMP is that kind. So I switch the request and the reply data in these three tests to it. The STOP_PROCESSES command and its expected bytes stay as they are. The late-answer case gets whatever default reply the simulator gives a request. That should be harmless for a raw dump, but it needs a check.

The same swap belongs in the serial split-frame and back-to-back tests and in the transaction and builder tests. The fake port in the builder tests also needs its replies padded with zero bytes, so that real short requests decode: 7 bytes in general, 2 for the sample and min/max blocks. The tests should still pin the exact dispatched bytes, the 255 runs arriving intact, the frame counts and the number of prompts.